The user-facing message texts, such as "!!! NO TUNING SET FOUND !!!" and "Data are stored to ZUN !", are copied as literals in comments and tests throughout the code. A wording change then means hunting down every copy. Each text should live in one place, and tests and comments should refer to it there.

Right now the view header's comments quote message texts word for word. The comment on GetStatusBarNote quotes "the line never went quiet", and the comment on EndSearchEmpty says "!!! NO TUNING SET FOUND !!!" follows. The view_parts note constant and the cli exit-status enum quote them the same way. The tests hard-code the same strings again: the no-device box, the stored box, storage full, V24 Closed, the waiting and transmitting status lines, and still sending. Each copy is a place that can drift from the text the program actually shows.

Tests will compare against constants in a shared Texts.h instead of their own literals. The comments should describe each message ("the box that no tuning set was found", "a line that never went quiet") rather than quote it, so they stay correct if the wording changes. Header comments only need rewording, and the code stays the same. In the tests, std::string_view constants need wrapping in std::string where they go into a vector<std::string>. The DeviceFault message field becomes a string_view. The tests should still pin down the exact box and status text the user sees, now taken from the single definition.